The test harness that starts a virtual display waits for its socket file to appear and treats that as ready. That is wrong in two ways. A socket file can exist before the server accepts connections, or be left behind by a dead server. And if another server already serves that display, ours exits and the test gives up. The harness should wait until the display actually accepts connections, and it should use an already-running server rather than fail.

Today the VirtualDisplay constructor forks the server, then polls up to 600 times, 50 ms apart. On each pass it stats the socket path and sets ready when the path is a socket. If waitpid reports that the child has exited, it sets pid to -1 and returns at once. The stat check can pass on a stale socket nobody listens on, or before the server calls listen. The early return gives up on any child exit, even when the exit happened because a server already owns the display and would have served the test fine.

I'll add a static helper, accepts, that opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path leaving room for the terminator, tries connect, and always closes the fd. The loop then counts as ready only when that connect succeeds. When the child has exited, I mark pid -1 so the destructor leaves it alone (it already returns on pid <= 0), but I keep polling instead of returning. That way a server that was already running still gets found within the same bound. A test should cover a display that a foreign server already owns, and a stale socket file, which must not count as ready.